Today a file can only be read whole into a single byte vector through readFileAtURL, with its maximum size cap and its checks: that it is a regular file, that opening it cannot hang on a FIFO, and that it is too large. Callers that consume a big file, such as a library description with a million items, must hold all of its bytes in memory beside whatever they build from them. I want a way to read a file a piece at a time, with exactly the same checks and errors. readFileAtURL should keep its present behaviour.

Right now readFileAtURL does everything in one function. It resolves the path with checkedPath, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG. If st_size already exceeds maximumSize it returns a kFileTooLarge error that a local lambda builds. After that it reserves at most 1 << 26 bytes, taking st_size only as a hint, and loops over readSome into a 64 KiB stack buffer. On every read it checks count against maximumSize - bytes.size() so that a file that grows is still caught. Because all of this lives in one function, no caller can get the stream without also getting the whole vector.

My plan is to split the function in two. A FileReader class gets a static openAtURL that does the path, open, fstat and regular-file checks plus the up-front size check. The reader keeps the descriptor, the path, st_size as sizeHint, maximumSize, and a running bytesRead_ count. Its read(span) calls readSome and fails with kFileTooLarge when count > maximumSize_ - bytesRead_. I then rewrite readFileAtURL as a thin loop over this reader. That way there is only one implementation of the checks and the two paths cannot drift apart. The lambda turns into a free helper, fileTooLarge(maximumSize, path), in an anonymous namespace, because both openAtURL and read need it. The constructor is private so that a reader can only come from openAtURL, which means it has always passed the checks. The header comment has to say that sizeHint is only a hint and that read returns 0 at the end.

The boundary case needs care. bytesRead_ never exceeds maximumSize_, so the subtraction cannot underflow. A file of exactly maximumSize bytes still succeeds, and the failure comes on the first byte beyond the limit, the same as the current comparison against bytes.size(). The O_NONBLOCK open and the regular-file check stay as they are. One small change: the reserve now takes reader.sizeHint(), which is st_size already cast to size_t at open time, and that is equivalent. The reader moves out of a Result, so ScopedDescriptor has to be movable. It clearly is, since it is already being moved.

The caller I have in mind is the description parser, which will feed library.json through an input adapter that reads a piece at a time. Its nesting-depth check will need to become incremental, but that work sits elsewhere.

For tests, I want the existing readFileAtURL tests to pass unchanged. Beyond that, a FileReader should read a small file back in several small-buffer reads and return 0 at the end. A file exactly at the limit should succeed, and one byte over should fail with kFileTooLarge, both at open and when the file grows after open. A FIFO and a directory should fail with kNotARegularFile.